Two skins in the generated GUI image sheet look wrong where the dialogs use them. The normal push button is a tall, heavily rounded pill, so a label as wide as its button spills past the rounded ends, and buttons stacked 50 pixels apart have bodies that run into each other. The first group-box style has a thick frame band, so the inner panel stays far from the box's sides, where sliders and their end labels sit, and the band starts at the very top, where the caption just above the box collides with it. Both skins should fit how the dialogs lay things out.

Today addNormalButton paints on a 96 by 100 canvas a pill 88 wide and 60 tall at (4, 14) with a corner radius of 30, plus a shadow, a highlight strip and two outlines that follow the same shape. With a radius of half the height, the ends are full semicircles, so most of the button's width at the label's height is taken up by the round ends. A label that fills the button's width hangs off the body there. The body is also 60 pixels tall and buttons stacked 50 pixels apart overlap. The canvas is then split by addThreeParts with 40 and 16, probably cap and fill widths, and I keep that split as it is.

I make the body a wide, low rectangle with slight rounding: it spans the whole 96 pixel canvas, is 44 tall and starts at 23, with a radius of 9. I put these in named constants so the shadow, highlight and both outlines all follow them and cannot drift apart. The old body's vertical centre was 44 and the new one's is 45, so the label, centred in the 100 pixel picture, stays on the body. The shadow sits 3 below and ends at 70, so the whole button takes up fewer than 50 rows and stacked buttons stay apart. I also thin the outer ink outline a little to fit the smaller shape. I could instead shrink the pill's radius and keep its height and width, but then the ends still leave a margin and the height problem stays.

The first group-box style draws a 48 by 48 frame cut into 16 pixel parts around a 14 pixel inset that the code fills with a colour. The STEEL band is 13 pixels wide, with a mist band and an inner slate outline at 12, so inside the border parts almost nothing is panel colour. That leaves the panel well in from the box's sides. I keep the parts' insides GROUP_BOX_FILL and narrow the band to 3 pixels so the panel colour reaches almost to the edge. The inner slate outline goes, since it would mark a boundary that no longer matches the fill. The frame starts 6 pixels down, leaving transparent rows at the top for the caption. The corner radius drops to 8 so the corners stay inside a 16 pixel part.

Edge cases: with the frame starting 6 down, the top border parts hold only 10 pixels of frame, but that is still within one part, so addNineParts' 16 pixel split still works. A button body running to the canvas edges must not leave a seam where the caps meet the fill. Since the rounding now lies wholly in the caps, the fill slice should be a straight band. The other group-box style I leave alone. Dialogs that tuned spacing around the old shapes may need a look, but I expect none, since the new shapes follow the layout they already use.

A test should render the two skins and check pixels. For the button: rows above 23 and below the shadow are transparent, and at the label's centre row both the first and last columns are opaque body. For the group box: the top six rows are empty, and a middle row is GROUP_BOX_FILL from a few pixels in from the left edge.